When one client's write triggers an alarm notification for a subscriber on another connection, the server does not send it straight away. It hands the notification to the subscriber connection's own thread, which has to wake up and write it. That extra thread hand-off on every notification adds latency and wakeups on the path subscribers care most about. When the subscriber's connection is idle, the notification should go out directly from the thread that produced it. Ordering must not change: a client's own answer still comes before the notifications that follow from its request. Slow readers and closing connections must behave as they do today.

Today every path into a connection's socket runs on its strand. The exception is on_notification, which can be called from any thread. It queues into notes_, logs when updates are dropped past the limit, and then, if kicked_ was not already set, posts a lambda to the strand that clears kicked_ and calls pump. pump fills output_ through fill_output, answers first and then notifications. It tries a non-blocking send, and when the socket does not take everything it sets writing_ and starts an async_write whose completion runs on_written on the strand. So a notification produced by connection A for subscriber B always costs a post to B's strand and a wakeup of whichever thread picks it up, even when B has nothing else to do.

I want A's thread to write B's notifications itself when B is idle. That needs exclusion that does not depend on the strand, so I'm adding an out_mutex_ to the connection. Every strand handler takes it: start and its hello timer, close, push_out, the kick lambda, the read completion, the frame timer, the flush timer, and the async_write completion. With that, whenever the strand is doing work it holds the lock, and a foreign writer cannot touch output_, writing_, state_ or the socket at the same moment. I'm adding a using-alias Held for the lock_guard to keep those handlers short.

The foreign writer, write_now, uses try_lock rather than a blocking lock. If the strand is busy, it does not wait; it returns false, and on_notification falls back to the existing kick. That also avoids any lock-order problem: A's strand handler holds A's mutex while it may call into B, and if it blocked on B's mutex, two connections notifying each other could deadlock. try_lock cannot block. write_now also declines when writing_ is set, when answers_ is not empty, or when state_ is not serving. The answers_ check keeps a request's answer ahead of its own notifications. on_notification skips write_now entirely when it is already running on this connection's strand, since that strand is in a handler and the pump will follow the answer anyway.

Inside write_now I mirror pump's loop. It fills a batch, sends with MSG_DONTWAIT | MSG_NOSIGNAL, and retries on EINTR. On a partial send or EAGAIN it trims what was sent, sets writing_, and posts to the strand a call to write_rest, guarded by a check that the state is not closed. To share the async_write setup between pump and that post, I'm factoring it into write_rest. Its completion takes the mutex before on_written. On a hard send error write_now returns false, so the kick path runs and the strand deals with the connection, probably closing it. What output_ holds at that point, and how pump treats it, still needs a look. When fill_output yields nothing, write_now returns true: nothing is left to send.

I keep the strand as the owner of reads, timers and closing rather than moving everything under the mutex. The mutex is only there so one foreign writer can borrow the socket while the strand is idle. The kicked_ flag stays as it is for the fallback path.

Tests should cover these cases:
- A notification from one client's update reaches an idle subscriber intact and in order.
- A client that updates something it subscribes to still gets its answer before the notifications.
- A subscriber that reads slowly still receives the whole stream, across partial writes that hand off to the strand, and is handled as before once past the queue limit.
- Notifications racing a close or push_out neither write to a closed socket nor lose the close.
- Two connections notifying each other concurrently do not deadlock.